The per-scene frame benchmarks are hard to compare from one run to the next. The library picks its own iteration count, so each run times a different stretch of the scene. The short warm-up also leaves the expensive fly-in and tunnel of the opening seconds inside the measurement. Every run should time the same second of each scene, taken once the opening has passed. Each scene should also report how many page faults a frame causes, so that memory taken afresh per frame becomes visible. The read-back of every frame should not allocate a new buffer, either here or in the recorder.

Today `frameOf` installs the `readBack` presenter before entering the scene. It enters the scene and runs five frames to get past the fly-in, then lets Google Benchmark choose the number of iterations. That choice depends on how fast the frames come out, so a loaded machine and an idle one measure different stretches of the scene. Five frames at a `dt` of 1/30 is only a sixth of a second, while the fly-in and its tunnel go on for the first seconds. The figures therefore mix opening frames with ordinary ones, in proportions that change from run to run.

I'll make the measured window fixed. The warm-up becomes 90 frames, which is three seconds at `dt`. The measurement becomes 30 iterations set with `Iterations` on each `BENCHMARK_CAPTURE`, which is one second. I'll name both counts as constants near `dt` so the comment and the code agree. I could raise `MinTime` or add repetitions instead, but that still lets the library pick the count and so the frames. A fixed count is the only way to measure the same frames every run, as long as the same benchmarks are selected. The catch-up `enter(scene)` inside the loop stays. With 120 frames per scene, a script shorter than four seconds will run out and restart, and that check probably covers it.

I'll set the presenter only after the warm-up. The warm-up frames then skip the read-back, which they have no use for. The first timed frame is also the first to go through `readBack`, so both timed paths see the same presenter.

The new counter is page faults per frame. I'll take minor plus major faults from `getrusage(RUSAGE_SELF)`, read around the scene's own frame in the same way as `processCpu`, and report them in a `faults` counter. Those faults are probably dominated by the read-back as it stands now. `readOffscreenPixels(context)` returns a new full-frame RGBA vector every frame, and an allocation that size probably goes straight to fresh pages. I'll add an overload that fills a caller's vector and resizes it, so a buffer kept between frames is overwritten in place. `readBack` will keep one such vector. The returning version becomes a wrapper around the overload.

For a null context, the overload clears the buffer, which matches the old empty return. The old `glFinish` before `glReadPixels` can go, because reading into client memory has to wait for the drawing anyway. The recorder's `writeFrame` allocates the same way, so its `Recording` gets an `rgba` member that it reuses for each frame. The header comment of this file needs the new window and the `faults` column described. It also needs `<sys/resource.h>` included.

A test should pin down several things. Two calls to the overload on the same context leave the buffer at width × height × 4 bytes with the same `data()` pointer. A null context empties the buffer. The wrapper still returns the same bytes as the overload. For the benchmark itself, the reported iteration count should be 30 for each scene. Comparing the `faults` column before and after the buffer reuse should show whether per-frame allocation was behind the faults.